A screen reader gives no useful account of the play-mode menu: its items are read as plain menu items, so a blind user cannot hear which play mode is chosen. The main window also lacks a description of its own kind. Both should be read out properly.

Today the header's SetKind takes only a QWidget, and the Kind enum covers widgets such as the position bar, the volume slider and the status label. The play modes are QActions inside pMenuPlayMode, not widgets, so they cannot be given a kind at all. Qt's own accessible menu item does not pass on that it can be checked, and at-spi has no checkable menu item that Qt knows. I am adding a Choice kind that gets described as a radio button carrying its checked state. I am also adding a Window kind for the main window.

Widening SetKind's parameter to QObject lets the same call tag actions. Widgets still convert implicitly, so existing callers need no edit. I forward-declare QObject here. Describe then has to check for a QAction before its widget path and return no interface for untagged actions. A test should find each play mode through at-spi as a radio button, with the "checked" state on exactly the active mode.